The GTK shell sources, including the single-instance service with its hand-over path, the tray menu, the status notifier item and the web window, no longer match the project's formatting style. Many statements run past the column limit the style now expects, and some include blocks are ordered differently from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated churn mixed into their own work, and a formatting check would flag them. Please bring these files into line with the current style without changing any behaviour.

This file has two jobs. `InstanceService::start` builds a GApplication, connects its "activate" signal and a "toggle" simple action to the request handler, and registers the application on the session bus. `hand_over` finds the running program over D-Bus and forwards either a Show or a Toggle request, attaching the desktop start-up id as platform data. It retries while the error says the service is unknown or the name has no owner, and stops once it passes `give_up`. All of this is correct. The problem is only layout: several statements run past the width the formatter now enforces. These include the `g_signal_connect` calls that carry inline lambdas, the `fprintf` about the session bus, the `std::unexpected` for the missing bus, the `g_variant_builder_add` of the start-up id, the toggle branch of the `g_variant_new` ternary, and the `not_there_yet` condition.

The cause is probably a narrower column limit in the project's formatter configuration, together with an include-ordering rule that puts angle-bracket system headers such as `gdk/gdkx.h` and `unistd.h` in a block ahead of the C++ standard headers. Files written under the older, wider style were never re-run through the formatter. So the fix is to run the formatter over the affected GTK shell files and accept what it produces. Hand-wrapping a few lines would only drift from the tool again.

I could instead raise the limit back or exclude these files from formatting. That would leave two styles in one tree and defeat the point of having a formatter. Hand-tuning the breaks would also lose the next time someone formats on save. I am keeping the tool's output as-is, even where it looks slightly odd. One example is the "activate" callback, where `G_CALLBACK` now begins its own line but the lambda body keeps its existing indentation.

The risky parts are the ones where reflowing could change meaning, so I want to check them by eye. In `web_window`, moving `gdk/gdkx.h` above `<cmath>` and `<cstdio>` has to keep the `#undef Status` after the Xlib include. It does, because the undef stays below the whole include block and `Status` from Xlib is still removed before the shell's own `Status` is used. Moving `unistd.h` ahead of `<cstdio>` in the status notifier does not matter for correctness. The multiline string literal `interface_xml` in the tray menu must not be touched, and the wrapped `not_there_yet` expression must keep its parentheses so that the `&&` still guards both `g_error_matches` calls. The ternary building the toggle parameters still passes `platform_data` as the last argument of the toggle variant, and as the only argument of the Show one.

Other GTK shell sources that the formatter now reflows should go through the same pass, so the tree is formatted in one go and not piecemeal. I also need to check whether any continuous-integration format check or pre-commit hook exists that should now pass cleanly on these files. If so, it is worth confirming that it was failing before and passes after.

No behavioural test is needed, because nothing in the logic changes. The meaningful checks are these: the project builds with the same warnings, the existing tests for the tray menu and instance hand-over still pass, and running the formatter a second time produces no further edits. If a format check is wired into the build, it is the thing that pins this down going forward.